Answers to the client's web posts are read and parsed without any bound on their size, and parsing happens on the GUI thread. If a server sends a very large body, the client keeps downloading it in full and then stalls its windows while the JSON is parsed. The login post should behave like the other web requests. An answer past a sane size should be given up with a single log line. A normal answer should be parsed without freezing the interface. The object should still emit its answered signal and clean itself up once it is done, whatever the outcome.

Today `QuaNetworkPost::post` sends the request and keeps `lastReply`. When the reply arrives, `replyFinished` logs the HTTP status. On a network error it logs the error code and text. Otherwise it calls `readAll()` and `QJsonDocument::fromJson` right there on the calling thread, logs a parse error or a non-object, and for `Answer::Login` calls `readLoginAnswer`. It then clears `lastReply`, schedules the reply for deletion, emits `answered()` and deletes itself. Nothing caps how much the reply may carry, and a large body is parsed synchronously. The sibling request class and the avatar and IP-lookup fetches are getting the same treatment through the shared size-limit helper, so the post path should match them.

The plan has two parts. First, I call `limitAnswerSize(lastReply)` right after `manager->post`. An oversized reply then ends with an error, and `answerOverLimit(reply)` says whether that was the cause. In that case the helper has already logged, so I skip the generic error line to keep it to one message.

Second, I move the JSON parse off the thread with `QtConcurrent::run`. The lambda captures the body by value, so the reply can be scheduled for deletion before the parse finishes. It returns a small struct holding the document and the `QJsonParseError`. A `QFutureWatcher` parented to `this` delivers the result back on the object's thread. If the object is destroyed first, the watcher goes with it and the connection never fires, so the finished lambda never touches a dead object. Running the watcher's lambda in the object's context keeps `readLoginAnswer` on the thread it has always run on.

Because the end of the work now happens in two places, I pull the `answered()` emission and the self-delete into a `finish()` function. The error path calls it immediately and returns. The parse path calls it from the watcher's lambda after the answer is handled. Clearing `lastReply` and `reply->deleteLater()` move to the top of `replyFinished`. That is fine because `deleteLater` only defers deletion, so `reply->error()` and `readAll()` are still valid afterwards in the same call.

A test should cover several cases. An over-limit login answer should produce exactly one log line, no login handling, and still emit `answered()`. A normal answer should still reach `readLoginAnswer`. A malformed body should log the json error and still finish. The project build probably also needs the Concurrent module linked if it is not already.